The ヒント (hint) button does nothing today. It should have the strongest level search the position for the side to move and mark the suggested move on the board until the next move, so a player can ask for help. That applies during the player's turn against the computer, or in a game between two players. The script driver also needs to report the steps that would play the hint, so scripted tests can follow it.

The flow header today declares stepping, taking back and showing the first and last positions, but nothing for a hint. FlowEvent has no kinds to mark cells or to unmark them. I add two event kinds. HintShown carries `from`, `to` and the text, and HintCleared carries the same cells so the view can redraw their outlines in the frame colour. I also add flow_hint, which returns the steps as a script would type them, and flow_hint_steps for the hint still standing. I return text rather than a bool, and the script driver prints the steps, taken from flow_hint_steps, after the HINT button. Tests can then replay "button KAITEN_R ; click L … ; click R …" directly.

Edge cases: the hint is refused with a sound and a message when no side is to move, when the game is won, in record mode, or on the computer's turn. Refusal returns empty text. The mark must go on any human move, on a ring turn, and before another position is shown. A ring turn shifts cells, which is probably why the steps account for turns. Tests should check the refusals and that the marks clear after the next move.